The conversion from advertisement settings to a rendering style sits in the module that builds advertisement files, although only the renderer's callers need it. It should sit next to the rendering-style code. The GUI render and the offline-send command must keep producing exactly the same style as before.

Today AdvertStyleFrom lives beside AdvertEffect and BuildAdvertFile. It maps the TAdSettings fields onto AdvertStyle. OneTwo sets singleRow. zit indexes into the supplied face list, but only when it is at least 0 and below faces.size(), and otherwise the renderer's default face is kept. dax + 8 gives the point size. zut, xiet and yans give bold, italic and colour index. tej, sud and tingl give effect, speed and pause. None of that concerns file building, so this module ends up depending on the style type for no reason of its own. I am deleting it here and in the header, and keeping AdvertEffect, which the file header still needs.

The two callers, TMainForm::RenderAdvertisement and RunSendOfflineCommand, switch to a replacement function, AdvertStyleFromSettings, which probably goes with the style definitions. Its mapping has to stay identical. I still need to check that no other caller or include depends on the old declaration. A test should cover these cases:
- every field mapping, including the +8 point-size offset;
- a negative zit and a zit equal to the face count, both keeping the default face;
- a valid index picking the right face.